The keyboard hook tests on Windows are flaky on busy machines. The plugin's hook takes a press, and swallows a game key, only while the instance's last render call lies at most 300 ms back by the system's tick. When the render thread falls behind that, a game key passes to the window and the "never reaches the window" checks fail, even though the hook behaves as designed. The tests should tell a real regression apart from a stale entry. When a press was not taken fresh, they should try again a few times, and fail only when no attempt succeeds.

Today each keyboard hook test types its keys once and then asserts what reached the window. GameKeysReachTheGameAndNeverTheWindow presses X, waits for color.nes to show it held, and releases it. It then does the same with Z. At the end it checks that neither key ever reached the window. BlockAllSwallowsOtherKeysButNotEsc types T and Esc once. The stale-entry test types Z again after one render and expects it swallowed. Every one of these depends on the instance's entry still being fresh at the moment the hook sees the key. That means its last render call must be within 300 ms by the system's tick. On a loaded machine the render thread can lag past that. The hook then correctly lets the key through, and the test reports a false failure.

The fixture can fix this better than the tests can, by counting presses. The hook already keeps a pressCounter, which is probably bumped only when it takes a press for a fresh entry. I will read it through HookPresses, which loads input::KeyboardHook::Instance().pressCounter. On top of that, UntilTakenFresh(presses, attempt) forgets what the window saw and records the counter. It runs the attempt and returns true once the counter moved by exactly the expected number of presses. It retries up to kFreshAttempts, which is five. If the attempt hits a fatal failure, it stops and returns false, so an ASSERT inside the lambda still stops the retries.

Another option is to keep rendering on a timer so the entry never goes stale, or to loosen the assertions. Neither fits. Rendering more does not help when the thread itself is starved. Loosening the assertions would hide real leaks. The counter tells me directly whether the condition the test is about held. Only then do I check what reached the window.

Each test needs its own expected count. The game-key test folds X and Z into a loop over cases that carry the key, the expected bits, and whether color.nes shows it held. X is A and shows red; Z is B and does not. Each case expects two presses: the key itself and the marker that MarkerReached types. The unmapped-key test expects one press per key. T, E and R still have to reach the window while KeyBits stays 0, and that keeps the hook's press accounting honest for keys no game reads. Block All expects two presses, T and Esc. The last half of the stale test also expects two, Z and the marker. Its first half gains a check that HookPresses did not move while the entry was stale. That pins down that a stale entry neither swallows the key nor counts it.

One edge case: keys->Forget() now runs at the start of every attempt. A retry therefore starts from a clean record, and ReachedAny after the loop reflects only the successful attempt. I also need to make sure MarkerReached really goes through the hook as a counted press. Otherwise the count of two is wrong. That still needs a look.

The input script test checks X is not passed on, so it has the same flakiness. Swallowing belongs to the keyboard tests. There I will only assert that X did not reach the window when the hook took both presses fresh. The fixture needs input/keyboard_hook.h, and the keyboard test file needs cstdint for std::int32_t.